The interface kit's `ui::Font` keeps its own small world. It has a name and a point size, its own alias table with the system font names hard-coded, and metrics from a separate provider. Meanwhile the drawing layer has a font catalog and glyph metrics of its own. A label's font and the text it draws can therefore disagree about names, family, ascent and line height. I want `ui::Font` to be a face of the drawing layer's catalog at a size, so that names, equality and measurements all come from one place. Layout tests should keep deterministic metrics.

Today `ui::Font` wraps a `FontDescriptor` holding a name, a point size and a bold flag. Its system names come from the constants `kSystemFontName` and `kBoldSystemFontName`. Equality compares only name and size. `ascender`, `descender`, `lineHeight` and `familyName` are computed out of line, presumably through the installed `FontMetricsProvider`. That makes two sources of truth beside the drawing layer's `ct` font. Text drawn through the graphics layer can measure differently from what views use for layout. A name the catalog knows may also be unknown to the UI alias table, or the other way round.

My plan is to make `Font` hold a `ct::FontPtr` and answer every accessor from it. `fontName` comes from `postScriptName`, `familyName` becomes a const reference from the catalog, `pointSize` comes from `size`, and `isBold` comes from the ct font. Equality delegates to `isEqual`. `descender` returns the negated `descent`, assuming the ct font reports descent as a positive distance, so the UI keeps the platform's negative-descender convention. That sign needs checking against the ct font. I also expose `ctFont()` so drawing code can hand the same object straight to the graphics layer. I don't want to keep the descriptor and sync it, because that would leave the duplication in place.

The descriptor, the name constants and the provider include all go away. Any caller of `descriptor()` or of the constants needs a look and a port. The provider-based test setup should probably become the drawing layer's fake glyph metrics. `sizeOfString` stays out of line and now documents rounding up to whole points. Tests should pin down that `fontWithName` returns empty for a name the catalog lacks. They should check that system and bold system fonts resolve to the expected family and bold flag, that `fontWithSize` keeps the face, and that equality ignores aliasing differences. They should also check the descender sign and that `sizeOfString` gives whole-point widths and heights under the fake metrics.